This file defines its own private table of two-digit decimal pairs for number formatting. Other code probably carries copies of the same table too. We want a single definition of that table that the whole project shares, so the copies cannot drift apart. Output must not change.

Right now the file declares a static char array `twodigits` holding the strings "00" through "99" back to back. `two_digits` reads a pair at offset 2*v and packs it into two bytes. `format_order` also indexes the table directly. When `top` is below 10, it adds one to the offset so that only the single significant digit is kept. The table is plain data that other formatters probably need as well, so keeping a file-local copy invites duplicates. My plan is to include a shared header from `common/digits.h`, which declares `digit_pairs`, and to point both uses at it. I don't want to move `two_digits` into the header, because its packing is specific to this file.

The shared array has to use exactly the same layout: 200 characters, pairs in ascending order. Otherwise `2 * top + (top < 10)` would read the wrong bytes. I still need to check that the header declares it as a char array with external linkage and that some source file defines it. Tests should pin output for values around the boundaries: single-digit `top`, two-digit `top`, and v exactly 100000000.